In the open-picture dialog, the preview panel goes blank for a moment while the file list is still filling. This happens because the list briefly reports that no file is under the cursor. The preview should keep showing the last picture through that gap instead of flickering to empty.

In RunOpenPictureDialog, the currentChanged handler stores the dialog's current directory into g_open.folder and then always calls panel->ShowFile(path). While QFileDialog populates its list, it can emit currentChanged with an empty path. ShowFile with an empty string probably clears the preview, so the user sees the picture vanish and then come back once a real file is selected again.

My fix is to branch on path.isEmpty(). An empty path calls panel->Redraw(), which repaints what the panel already holds. A real path still goes to ShowFile. The folder bookkeeping runs in both cases. I could instead make ShowFile ignore empty input, but other callers might rely on it clearing the panel. That needs a look before changing it, so keeping the check at this one call site is narrower. A test should emit currentChanged with an empty string after a file has been shown and confirm the preview keeps that file. It should also check that a non-empty path still switches the preview.